Importing contacts from a large vCard (or CSV, LDIF or folder) freezes the whole program until the file is done. The windows do not repaint and the event loop stops running while the file is being read, even before any contact is stored. A big import should leave the windows alive from the first byte, with progress shown and a working cancel.

Today importWithProgress runs the import callback directly on the GUI thread. Its progress callback calls ProgressBox::advance, which is the only thing that lets events through, and only once records are being stored. While importFile is parsing the file, nothing calls back, so the event loop is stalled for the whole read. I could sprinkle more progress calls into the parsers. That would still tie responsiveness to how often the parser reports. Instead I will run the import on a std::thread and wait in a QEventLoop that the worker quits through a queued invokeMethod. The progress callback then only stores done and total in atomics and returns whether the user gave up. A timer on the GUI side updates the box, first with a busy "reading" state through a new ProgressBox::waiting, then with counts. An exception is caught on the worker and rethrown on the GUI thread. The callers must resolve databasePath() before the thread starts, because the import must not touch anything of the windows.

The test writes 20,000 email-only cards, which are all skipped. So the store stays at one record and nothing reports progress during the read. It counts zero-interval timer turns before any message box appears. It expects the summary to report the skipped count and at least one turn.